Stage code has no way to get a Texture2D from a named image in the app bundle, such as "lane" of type "png". Callers need to create one from a bundle resource by name and type, the way the original API allows. The texture should draw like any other. A missing resource should give a null result with a diagnostic, not a crash or an empty texture.

Texture2D today is built from raw data, strings and similar sources. It always holds its own GL texture in _name, which bind() binds directly and the destructor deletes. The engine already has a loader, LoadTextureResource, that finds a bundle file, uploads it, and returns a TextureGL record with image and padded sizes plus maxS and maxT. I would rather reuse that loader than decode PNGs a second time in Texture2D. So the new factory asks the loader for a record with no MIP levels and keeps the pointer in pTextureGL. It copies the dimensions across, clamping negative ints to zero before the unsigned cast, and leaves _name at 0. Because of that, bind() has to call BindTexture when a record is present. The destructor has to call DestroyTexture and delete the record, and it must not touch _name.

A test should write a 100x60 PNG into a temporary bundle and load it by name. It should check that name() is 0, that width and height are 100 and 60, and that pixelsWide is 128 with maxS at 0.78125. It should also check that drawing puts green at the drawn point, and that an absent name gives nullptr.